Every change to the rows of a list or combo box makes the view rebuild the whole widget. A long list that is filled one row at a time therefore costs time quadratic in its length. The view should follow each change in time proportional to that change. A list out of view should not be updated until it is shown.

Today AddItem, RemoveItem, Clear and setList each signal Prop::List through controlChanged. The only thing the view learns is that "the list changed", so it has to read every row back from the widget, compare them with items(), and clear and re-add all of them when they differ. That work is proportional to the list length on every insert. The Prop value is too coarse to carry which row moved, and that is the cause. Rather than add more Prop values, I'll drop Prop::List and give View a separate rowsChanged hook. The hook takes a small description: inserted, removed or replaced at a row, or cleared. With that, a Qt view can call insertItem, takeItem or setText on just that row.

The hook also has to document that the ListIndex and the Text can shift silently. A row inserted above the selection bumps the index, and Clear resets it, with no ListIndex change being reported. The view therefore needs to resync the index and text after each row change. QtView has to forward the new hook to its FormWindow. A hidden widget can be marked stale and rebuilt in full when it is shown. Tests should check that the selection stays in step with inserts and removes.